Two of the binary-driving test files each carry their own identical private copy of a helper that reads a whole file into a string. The duplication should go. Tests that drive the real zoq binary should share one file-reading helper from the common test header, alongside the other shared helpers.

Today the shared header for the binary-driving tests offers a scratch folder, captured and pseudo-terminal runs of zoq, and an occurrence counter. Two test files still define their own readWhole in an anonymous namespace. Both copies open the file in binary mode, stream its rdbuf into an ostringstream, and yield "" when the file cannot be opened. I am moving that exact body into the binary_test namespace as an inline function, so behaviour stays identical. Inline is needed because the header is included by several translation units. The header then needs fstream and sstream.

Each of the two test files drops its local definition and pulls the shared one in with a using-declaration, next to the other binary_test helpers. Those files probably still use std::ofstream for writeWhole or elsewhere, so I should check their includes before trimming any. The header comment should also list file reading. No new test is needed. The existing tests that read output files keep covering the helper.